The streamweb program's failure tests never feed it the model's own raw output, whose par record starts with scale and gives er/nr ranges rather than x and y. We want to be sure such a file fails cleanly, with the usual missing x0, x1, y0, y1 message and status 1.

The failures table in StreamwebProgram covers par records that lack x and y or give a bad value such as "two". It has no case for a header in the model's own form, with scale first and then er, nr and a var list, padded to a fixed width. That is the file a user is most likely to hand the program by mistake. A parser that keys on position, or that treats the er and nr pairs as the ranges, could misread it. I probably need to confirm how the program splits the par fields.

I want one more table entry rather than a separate test, so it goes through the same check of the ending message, the stop line and status 1. I build the header with rio::fixed at width 132 so the padding matches a real record, and give it a proper line, time and newgrid body plus a 3-by-3 grid. That way the only fault is the missing x0, x1, y0, y1. The test should pin that message at line 1 of in.raw.